The TIFF corpus test is too lenient in two places. First, files using JPEG compression with CMYK (separated) photometric are skipped outright, because the JPEG reader treats every CMYK stream as Adobe-style inverted inks, and TIFF's JPEG data does not store them that way. Second, for files with associated (premultiplied) alpha, every pixel that is not fully opaque is overwritten with the reference value, so partly transparent colour is never checked. The test should check CMYK JPEG TIFFs like other lossy JPEG files. It should also verify partly transparent colour to within rounding.

Today `Expectation` sets a `SkipReason` whenever compression is 7 and photometric is 5, so CMYK JPEG TIFFs never compare. The cause is in the JPEG reader: `CmykRowToBgr` always assumes inverted inks. That holds only for streams carrying an Adobe marker. I am changing the reader to flip the samples when `saw_Adobe_marker` is false. With that done, the skip branch can go, and these files fall through to the `compression == 7` branch and get `TCompare::Lossy`. The JPEG reader's own test should cover both cases, with and without the Adobe marker, and expect the same colours from each.

For associated alpha, the loop copies `reference.Pixels[i]` over every channel whose alpha sample is not 255. That hides real errors in partly transparent pixels. Both this reader and the reference divide premultiplied colour by opacity. They round differently, so an exact match is impossible, but a difference of at most 1 is a fair expectation. I will keep copying the reference into non-opaque pixels so that the later Exact or Lossy comparison is not disturbed. Before copying, I will record the worst absolute difference and require it to be at most 1.

There are edge cases. Fully transparent pixels (alpha 0) carry no meaningful colour, so I exclude them. Some files have no alpha delivered by this reader, probably the 16-bit sample ones, and there the colour stays premultiplied and cannot match the reference's divided colour. So I only count a pixel when `r->Mask` exists and its `GetPixel(x, y)` equals the reference alpha. That also guards against the two alphas disagreeing. The pixel coordinates come from the channel index divided by 3, taken against `mine.Width`. The failure message names the frame.